The code that turns a window's menu bar into JSON reads each menu item twice over: once for the bar titles and once for the drop-down items. Each place fills a MENUITEMINFOA, strips the access-key ampersands, splits off the shortcut and decodes the state flags separately. Any change to how an item is read, such as buffer size, flags, or ampersand handling, has to be made in both places, and the two can quietly drift apart. I want one shared way of reading a menu item that both the bar and the drop-downs use. The JSON output must stay exactly as it is today.

Today `ControlsOf` walks the bar returned by `GetMenu`, and `AppendItems` walks each drop-down recursively. Each one builds its own 256-byte buffer and a `MENUITEMINFOA` with `cbSize` set to `kMenuItemInfoSizeWithoutBitmap`. Both ask for the same mask (ftype, state, id, submenu, string), call `GetMenuItemInfoA` by position, and pass the raw text to `ItemText`, which drops single '&' marks, turns "&&" into '&', and splits the shortcut at the first tab. After that, each site decodes `fState` and `fType` inline: grayed or disabled means not enabled, `MF_CHECKED` means checked, and so on. Only the output differs. The bar skips separators, bitmaps and owner-drawn entries and writes title, enabled and id. The drop-down writes text, shortcut, id, enabled, checked, separator and heading.

That duplication is the whole problem. I could keep `ItemText` and add a second helper just for the flags, but the call to `GetMenuItemInfoA` itself would still exist twice, and that call is the part most likely to change. Instead, one function should do the full read. It takes a menu and a position and fills a small struct with the cleaned text, shortcut, id, enabled, checked, separator, submenu handle, and a "textless" flag for the bar's skip rule. It returns false when the call fails. Both loops then only format fields. A tiny helper that returns "true" or "false" removes the repeated ternaries, and the button's "pushed" field can use it too.

I need to keep the semantics exact. `separator` checks only `MFT_SEPARATOR`. The textless flag checks separator, bitmap and owner-draw, which is the bar's current skip condition, so the bar keeps skipping the same entries. Enabled is still false when either `MF_GRAYED` or `MF_DISABLED` is set. The struct is reset only after a successful read. On failure both loops `continue`, so stale values from the previous item are never written out. Reusing one struct across iterations is fine for the same reason. Recursion is fine too: each `AppendItems` call has its own local, and the submenu handle is passed by value before the next read overwrites anything.

The ampersand loop stays as it is. An '&' followed by another character skips to that character, and a trailing lone '&' is dropped. The 256-byte buffer and its truncation of longer texts also stay the same. The recursion cap of `depth < 4` and the two-space indent per depth level are untouched.

The JSON key order has to match byte for byte, because the page reading it may depend on the shape. For drop-down items the order is text, shortcut, id, enabled, checked, separator, heading. For bar titles it is title, enabled, id, with "items" appearing only when there is a submenu. I'll keep those sequences as they are while folding the flag appends into one expression. Nothing outside this file should need to change, since the output is identical, though any other caller of `ItemText` still needs a look before that function goes away.

A test should capture the JSON for a window whose menu covers every case and compare it with today's output. That menu should have a bitmap or owner-drawn bar entry that is skipped, a disabled title, items with "&&" and a trailing '&', tab shortcuts, checked and grayed items, separators, and submenus nested deeper than four levels. It should also check that a pushed and an unpushed button still serialize as before.